The card dialogs (the card output dialog TfrmPutOut and the card-making dialog TFrmSetYangKa), like the sample card editor, expose their child widgets as public pointer members. Tests and possibly other code reach into the dialogs through those pointers, which ties every caller to the dialogs' internal layout. The dialogs' widgets should become private implementation detail. The tests should keep checking the same visible behaviour: gauge labels, progress values, the direction buttons, the hooks spin box, cancel buttons and the preview click. They should look up the widgets by their stable object names and not through members.

Right now the card dialog tests poke straight at public members. They read dlg.DispEWenBanCheckBox, dlg.PanelGuage->Label4, Label5 and Gauge1, dlg.BitBtn2, dlg.Image, dlg.TbnDown, TbnUp, EdtWarps and BtnOK. In TFrmSetYangKa those members (Hooks, EdtWarps, Direction, TbnUp, TbnDown, Shift_To_Right, BtnOK, BtnCancel, PanelGuage) sit in the public section of the class. That works, but the widgets are then part of the dialog's API. I am moving them into the private section, so every test line that dereferences them stops compiling.

The test still needs a way to reach the widgets, and object names are the natural handle. The dialog constructors already give several widgets object names, such as "EdtWarps", "TbnUp", "TbnDown", "BtnOK" and "PanelGuage". I am also changing construction to go through a NewNamed helper, so that each widget gets its name as it is created. Then the tests can use findChild<T*>(QStringLiteral("Name")) with the same names. One alternative is to keep public getters for each widget, but that just moves the coupling into accessors. Another is to make the test a friend class, but that ties the dialog header to test code. Lookup by name keeps the test at arm's length and leaves the dialogs free to rearrange their internals.

The lookups must use the right types. "DispEWenBanCheckBox" is a QCheckBox. "BitBtn2" and "BtnOK" are QPushButtons. "Image" is a QLabel. "TbnUp" and "TbnDown" are QToolButtons. "EdtWarps" is a QSpinBox, and "PanelGuage" is a TCardBuildPanel. Inside the panel, Label4 and Label5 are QLabels and Gauge1 is a QProgressBar. findChild searches recursively, but I look up the panel first and then its children. That makes sure the labels come from the gauge panel and not from another "Label4" elsewhere in the dialog. This only works if TfrmPutOut and TCardBuildPanel actually set those object names too. I still need to check each of them, because a missing name gives a null pointer and the test crashes instead of failing cleanly.

In the cancel test, the queued invokeMethod on "click" now receives the looked-up button pointer. It resolves at the moment the lambda runs, while the dialog exists, so the timing stays the same. In the preview-corner test, QTest::mouseRelease gets the found Image label, so the clicks at QPoint(350, 30) and QPoint(200, 30) still hit the same widget. The idle dialog's cancel click likewise goes through the found "BitBtn2".

The sample card window tests need the same treatment for RbRightBottom, CheckBoxTiQianSuo, EditRows, EditCols and EditJacquard. The TFrmSetYangKa accept path is also being tidied so that the panel shows itself while it runs. That is probably a related move so the dialog no longer pokes at the panel from outside. Any non-test code that touched these members also has to be checked, because making the members private breaks it.

The tests should pin down exactly the behaviour they covered before, and the assertions should not loosen. A generated card of size 40 must read "40" and "40 块" on the gauge labels, with maximum and value both 40. Cancelling by Escape, by BitBtn2 or by close must leave the panel not Running. The default direction must be down, giving ScanTopLeft, and clicking Up must give ScanBottomLeft. A hooks count of 80 must be refused without writing the config, and 400 must be accepted with exactly one build.